Several file-local helpers have very generic names: `shared()` for the image picker configuration, `Reader`, and `open()`. They can clash with POSIX `open` or with same-named helpers when sources are compiled together. Give them distinct names so the sources build cleanly, with no change in behaviour.

In this file, an anonymous-namespace function `shared()` returns a reference to a function-local static `Ref<QNPKImagePickerConfig>`. `sharedInstance()` creates the object lazily through it, and `reset()` clears it by assigning `nullptr`. Nothing is wrong at runtime. The trouble is the name. Like `Reader` in the collection code and `open()` in the image manager, `shared` is generic enough to collide with other file-local helpers once translation units are combined. `open` also collides with the system call of the same name. Internal linkage does not help when the code ends up in one unit.

I considered wrapping each helper in its own named namespace. Renaming is simpler and keeps the call sites readable, so I am renaming to `sharedConfig`, `CollectionReader` and `openRequest` and updating every use. Beyond the rebuild, a test should confirm that `sharedInstance()` still returns the same object on repeated calls and a fresh one after `reset()`.